Today, once the routine's name box in the player window has the keyboard, there is no quick way to leave it. Esc should hand the keys back to wherever they were and restore the name as it was. Enter or Ctrl+S with no name should move the keys into the box and say so, and a saved name should return the keys to the player. Leaving full screen should put the keys back where they were, and a click on the picture should take them back too. This matters because the player is driven from the keyboard.

The header is the PlayerWindow declaration. Right now it keeps no record of which widget had the focus before the routine name combo took it, and no record of the name at that moment. Because of that, Esc cannot undo an edit and cannot return the arrow keys to the posture list. Full screen keeps only normal_geometry_, so the focus is lost on the way out. I'll watch QApplication::focusChanged and remember the previous widget each time the focus enters the name box. The entry test is in_name_box, since the box is a combo with an inner line edit. I'll hold the remembered widget in a QPointer, because it may be deleted, and I'll also store the text from that moment. leave_name_box(cancel) then puts both back.

The connection is kept in focus_watch_ so the destructor can disconnect it before the children are torn down. Otherwise it would fire while they go and reach a half-destroyed window. focus_before_full_ and was_maximized_ let leaving full screen restore both the focus and the window state. note_failed_start, with failed_posture_ and failed_what_, probably lets the control area name a start that played nothing. A test should check these cases. Ctrl+S and Enter with an empty name should both move the focus to the box. Esc should give the focus back to the list with the name restored and Down still moving the list. A save should return the focus. F11 followed by Esc should keep the list focused.